When a tick sends without pauses (frame_gap_us: 0, or a driven control cycle), every motor's frame is written with a separate call on that motor's own socket, and answers are read per motor socket. On a busy interface this costs many syscalls per cycle. The tick should write all frames at once and read all answers from one socket, with failed writes still counted towards offline.

Today a motor's WriteFrame calls canDriver->CanWrite right away, and TakeAnswers reads that motor's own socket during the pause after its frame. When there is no pause, this per-motor pattern gives no benefit and only adds syscalls. My plan is for the header to declare a hook, QueueFrame, that WriteFrame calls before it falls back to CanWrite. On the tick thread, while `motor` is the current motor and the engine is batching, the hook stores the id, data, length and whether a failure counts, then returns true. In every other case it returns false and the caller writes the frame itself. The engine later sends the stored frames in one CanWriteBatch and settles failures per frame. Keeping the hook behind the existing write path, rather than rewriting each motor's send logic, leaves the per-gap path unchanged.

Reading needs one socket for the whole interface with filters on the feedback ids. The motors' own sockets are muted and a router hands frames on, so DrivenAccess gains UseShared, SetMuted, ReadShared, Flush and Route. It needs a forward-declared CanFrame. Edge cases are removed motors whose drivers stay listed as muted, a shared socket that closes, and test doubles that are not CAN sockets. A test should check that a batch that fills the queue sends in order and counts every refused frame as a write error.